The main window's "Диагностика системы" command currently does nothing. Choosing it should hand the diagnostic unit over to quorvik-selftest and block until that program finishes. After that the desk must have the unit back and be able to reset it, and the unit lock must be free. The unit has to come back in every case: when the self-test runs normally, when the program cannot be started (in which case the user is told so), and when it crashes. Otherwise the operator is left with a desk that no longer talks to its unit.

Right now MainServices::connectActions wires editQor, hexEdit and splitBytes to their handlers, but nothing is connected to the bodrin action, so the diagnostics menu item has no effect. The closest existing pattern is startByteSplitter, which calls QProcess::startDetached and shows an error if the launch fails. I can't copy that here. A detached launch returns immediately, and the desk would never learn when the self-test ends, so it would never know when to take the unit back. The self-test has to run to completion while the desk waits, and the hand-back has to happen afterwards no matter how the program exits.

The handover itself needs the tester port and the unit monitor. The desk has to release the port and the unit lock, so quorvik-selftest can open the unit and take the lock itself. Once the program is gone, the desk reopens the port and is in control again. This is more than a one-line slot, so I'll put it in its own launch helper taking the tester, the monitor and the parent window. The selfDiagnostics slot then only checks that a desk session exists. If there is none, it shows "Блок диагностики не подключен" with kProductName and returns.

There are three edge cases, and each needs a test. First, a normal run: the self-test finishes and writes its report. Second, the program is missing: the user sees a message whose caption is "Не удалось запустить \"Диагностика системы\"" and whose text gives the launch parameters, meaning the program path and the working directory, each on its own "\r\n   " line. Third, the program dies from a signal: no message appears, but the unit still has to be reclaimed. The crash case matters most, because it is the one where cleanup is easiest to skip.

For the tests, I'll derive a SelfDiagnostics fixture from ExternalTools that runs quorvik-unitsim through UnitSimProcess and points the desk at it over TCP, since a second process can take over a TCP unit. The settings write the unit address and switch off the periodic readiness poll. My guess is that the poll would otherwise touch the unit while it is handed over. The DeskSession gets its lock directory inside the test's temp dir, and a TBaseForm is built on the session's store and shown. The destructor drops the window before the session, because the window holds pointers into the session.

The helper ExpectUnitBack pins down the important guarantee. Tester().Reset(false, 1) must return PortOk, and Monitor()->Lock(0) must succeed, which proves nobody is still holding the lock. It then unlocks so the fixture stays clean.

For the success case, a script named quorvik-selftest wraps the real binary from BinDir() with --batch and --report. The test points the helper-program directory at that script's folder, triggers bodrin, and checks that the report names the unit address, contains "Связь с блоком диагностики и сброс: норма" and contains "Итог: блок исправен". This shows the real self-test actually reached the unit while the desk had let go of it. The missing-program case points the helper directory at a nonexistent folder and checks the exact caption and text. The crash case uses a script that sends itself SIGSEGV and expects no messages. All three cases end with ExpectUnitBack.